The session frame loop does too much work per frame: every turn tries the control channel and goes through extra awaits, even for plain stream data. That cost should drop, but control messages already queued when the loop starts, which no arrival signal will announce, must still each be applied, one after another, with none lost.

Today `next_frame` calls `control_rx_.try_receive` on every pass while nothing is held and the channel is open, and every frame, stream data included, goes through `co_await next_frame()` and then `dispatch_frame`. I want to poll the control channel only when a message may be waiting, marked by the `on_arrival` hook. Stream frames should be routed straight to their stream, without the await, when no control message is pending. The catch is messages sent before the hook exists. Their arrival was never signalled, so the "may be waiting" mark has to start set. After taking one message, the mark must stay set, because more may be queued behind it. It clears only when `try_receive` comes back empty. Otherwise a backlog of three would apply just the first.

The test should pin this down. I queue three CONTROL_VISIT messages before starting the welcomed session. Then I expect three punch offers, each with the payload "visitor||", skipping heartbeats. Any other frame counts as a failure.